A template's description becomes its file name in the client's template folder, but nothing checks today that the typed text can be a file name at all. Tabs, line breaks, "..", slashes or an overlong name pass the entry check, and adding or deleting a template with such a name may write or remove files beside the folder. Such names should be refused with the usual "cannot be a file name" message that quotes the name. Nothing should be written, stored or deleted, whoever calls the add or delete. Names with umlauts must keep working.

Today `CheckTemplateEntry` looks at the description, the type, the dialog mode and the folder, and reports problems through a message code such as 2858. `check.message()` takes no argument, so a message cannot name what was typed. `AddTemplate` and `DeleteTemplate` build the file path from the folder, the description and ".rtf", and probably trust whatever they are given. So a description like "../outside" or "a/b" reaches a file outside the template folder, and "tab\there" or "line\nbreak" produces a file nobody can sensibly handle. The only guard is whatever the dialog happens to refuse, and it refuses none of these.

Report layouts have their own name rule in `IsValidReportName`, and the document archive builds file names from stored numbers. Writing a third, separate check for templates would let the rules drift apart. I want one rule in a common place, in a new `core/FileNames.h`, with a length limit (`MaxFileNameLength`) and a single refusal text (`FileNameRefusalMessage`) built on message 521 and the offending name. Templates, reports and the archive should all use it. The report and archive sides are probably being moved onto it alongside this, and they still need a look to confirm that they use exactly the same rule.

Where the check happens matters. I could put it only in the dialog's entry check, but `AddTemplate` and `DeleteTemplate` are plain functions that other code can call directly. So they check the name themselves and return a new `TemplateOutcome::Status::InvalidName` with the refusal message, and they touch neither the folder nor the database. I prefer refusing to quietly cleaning the name. A cleaned name would store a row under a different text than the user typed, and the later lookup would not match. The entry check also gains code 521, and `message` takes the description so it can quote it. There the quoted name is the trimmed one, since the check works on trimmed input. The functions quote the name exactly as passed. The 2858 case keeps its current text, `GetText(2858)` followed by a space and a quote, even though `message` now receives the description.

Edge cases to cover are ".", "..", a name one character over `MaxFileNameLength`, tabs and line breaks, slashes and backslashes. In the entry check, tab, "..", and over-long names are tried in fresh mode and a line break in clone mode, all expecting 521. Umlauts must stay accepted, since German descriptions like "Bestätigung für Müller" are ordinary. Delete is the subtle one. A database row whose description cannot be a file name can already exist, so delete must refuse it too. It must not touch any file, and it must leave the row in place rather than half-delete.

The tests should pin this down by looking at the whole tree, not just the template folder. I add an `everything()` helper to `Templates` that lists every entry below the root, relative and sorted. Before each case I place "outside.rtf" beside the folder and "a/b.rtf" in a sibling folder, the files a bad name would reach. For refused names, add must report `InvalidName` with the refusal message, leave the tree identical and store no row. Then, after inserting a row by hand, delete must also report `InvalidName`. It must leave the tree and the content of "outside.rtf" unchanged and keep the row.

For the accepted umlaut name, add must copy the seed and store one row, and delete must bring the tree back to exactly what it was. The entry-check data gets tab, line break, two dots and too long rows expecting 521 and the same refusal text, so the dialog and the functions can be seen to agree.